Every form that asks for a date builds its day and month drop-down lists by itself, and each has its own copy of the month names. Form24 spells out "Jan" to "Dec" inline. All date lists should come from one shared definition so they cannot drift apart.

Form24::buildControls builds cboDay by looping 1 to 31 and padding single digits with a trailing blank. It builds cboMonth from an inline list of "Jan" through "Dec". Form1, Form2 and Form5 repeat the same day loop. For months they use either a local kMonths table or MonthText, so there are several sources for the same strings. I'm moving both lists into the platform layer next to the other control helpers. DayListItems keeps the exact padded format, since code that selects an item by its text depends on "1 " rather than "1". MonthListItems takes its names from numtext::MonthName. Keeping a single constant table in platform would still leave Form_Load in Form1 and Form5 reading a different source when they select today's month. So those calls also switch to MonthName, and the kMonths tables go away.

Form24 keeps its positions and widths. I need to check that its file pulls in the header that declares the new functions. I also need to check that MonthName returns the three-letter "Jan" style, because the new header comment promises it. A test should pin down the 31 day items, including "1 " and "31". It should also pin down the 12 month items in order, from "Jan" to "Dec", and check that selecting today's month by its MonthName text finds a match.